The test's expected point texts come from a hand-written copy of the default run's formula, with X and K spelled out and a comment describing how the formula group substitutes them. If the substitution ever changes, the test still checks the old text and passes or fails for the wrong reason. The expected texts should come from the same substitution the table itself uses, so the test follows it.

Right now runText builds each point's text by hand. It interpolates X linearly from 0 to 2*pi over 256 steps, writing point/256 in, and wraps the result in 128*sin(...) + 128. That is a private copy of the default run (first X 0, last X 2*pi, 256 values, K 128) and of the parenthesisation the formula group produces. Nothing ties it to the real code, so the two can drift apart without anyone noticing. The table library now exposes pointText, which takes the run's Fields and a point expression. Calling it with a default-constructed Fields gives exactly the default run. I rely on that rather than spelling the defaults out again.

The test needs the include for the substitution header. The comment shrinks so it no longer repeats the defaults. kPoints stays 256. One thing still needs a check: Fields{} really has to match the default run, and pointText has to take the point as text. If both hold, the evaluator comparison still pins down the values.